The main form's header keeps growing as grid, formatting and search features pile into one class. Formatting and search need their own wiring entry points in the header, with clear places for each group to grow, so the form stays readable and later work does not collide.

Right now the header declares the grid accessors and selectGridRow publicly, and privately it has connectGrid, gridCurrentRowChanged and gridContextMenu. That sits alongside the other connect* helpers that buildUi calls. There is no place yet for formatting or search wiring. I want each feature area to live in its own source file, with mainform_grid.cpp, mainform_format.cpp and mainform_search.cpp named in comments. Then the header needs matching sections, so a later addition for one area goes into its own block instead of a shared jumble.

I am declaring connectFormatting and connectSearch as private members, and buildUi calls them after connectGrid. I am also adding empty, labelled marker sections in both the public and private parts, one per area. Each new declaration needs a definition, probably in the per-area files, or linking fails. Those files also have to be added to the build. A test should confirm that the form still builds and that the existing connections behave as before once the two new connect calls run.